The accessibility test walks every page and checks that captioned values and buttons can be read by a screen reader. It never looks at the calibration readings on the metrology page, such as the StaticTextUbn value. Those labels are empty until the metrology procedure has run, so they may be unnamed or unreadable without anyone noticing. Extend the test so these readings are checked while they hold real values. Operators who rely on assistive technology read them during calibration.

Today the test gets the form's accessible interface, walks each tab of every QTabWidget as the operator would open them, and collects faults. It then checks that the walk reached a fixed set of controls, including the statistics labels, BitBtnSetNet, sBitBtnSetCurr and EditUa. The calibration readings on the TSSetMetrol sub-page of PageControlSetAllParam only get text once the metrology procedure has started and exchanged replies with the device. A plain walk over the tabs therefore sees them blank and proves nothing about whether they are announced with their captions.

Before the tab walk, I will drive the procedure: show that page, click BitBtnSetNet, and feed the replies in the order the procedure asks for them. First comes a read reply with the scheme. After the clock advances, a read of four float words with the ratios follows. After a further advance comes a measured block of 29 floats. I then drain the written requests with takeWritten. I assert that StaticTextUbn now has non-empty text, so the walk cannot pass on an empty label by accident. Then I call walk once on the window in that state, which fills the same faults and seen sets as the tab loop. I prefer this to faking the label text directly, because it exercises the labels as they are really filled. The exact reply sequence probably has to match what the procedure expects, so it needs a check against that code.

StaticTextUbn is added to the list of names the walk must reach. If the walks ever stop reaching the readings, the test fails by name and does not pass silently. The fault list stays sorted and empty-checked as before.